When a manual entry point's settings cannot be read because another program holds the database, the keypad's status line shows the point and the reason. The reason names the database's full path, and a long path runs past the keypad's width. Part of the line is then hidden, so the user cannot read the reason or the path. The line should fit the keypad at any main window size, with the sentence still readable, and the whole text should be reachable.

Today StatusPanel1 in frmKeypad is a plain QLabel added to StatusBar1 with stretch 1. The code sets its text directly in three places: the chosen point's path (site\machine\point), the "Select a manual entry point!" prompt, and, in UpdateMEControls, the current text plus ": " plus the reason the settings could not be read. A plain label doesn't shorten its text, so a lock reason naming a long database path goes wider than the keypad and the tail is lost. Truncating at the end would hide the rest of the sentence. So I'll make the panel an ElidedLabel set to cut the quoted name first. The path inside the quotes then shrinks in its middle, and the point and the words of the reason stay whole.

The label's text still holds the full line, and UpdateMEControls appends to it. I'll send every status update through one showStatus helper. It sets the text and sets the tooltip to the same line, so the whole path can be read on hover and the two never drift apart. A test should move the database into a folder with a long name and hold a lock on it. It should then check, at two main window sizes, that the full text and the tooltip equal the line. It should also check that the shown text fits the label's contents width, that the label's right edge stays within the keypad, and that the shown text still starts with the point and the opening of the reason.